Every time the log store opens, it builds its tally of rows per controller id, level and day by counting the whole log table. A station that has run for a year holds about a million rows, so each start pays for that full count before the log pages can show row counts or page positions. I want the tally to live in the database file and be read at start, not recounted. It must stay correct whatever program inserts, deletes or updates rows, and must equal a fresh count of the table.

Today `tally()` fills `m_tally` on first use with a GROUP BY over rcid, level and `substr(date_time,1,10)`. The last entry in `Indexes` helps by letting the rows be counted in index order, but it is still a full count. After that, only this store's own inserts keep the tally current. Reading a saved tally would cost a few hundred rows instead of a year's worth.

I'll follow the pattern the full-text index already uses. A table holds (rcid, level, day, rows) with an index on the key. AFTER INSERT, DELETE and UPDATE triggers on `hmilogtb` keep it in step, so writes by other programs are counted too. Doing the bookkeeping only in C++ would miss those writes. The triggers need care in a few places. A NULL rcid, level or date_time must match with IS, not =, so NULL keys stay separate just as GROUP BY keeps them. An insert bumps the existing row or creates one with a count of 1. A delete lowers the count and drops the row once it reaches zero, because GROUP BY would not list an empty group. An update counts the old row out and the new row in.

A `keepTally()` step in preparation sets `m_tallyKept`, exposed through `keepsTally()`. When the table or a trigger is missing, as in an older file or a dropped trigger, it probably has to rebuild the tally from the full count once and recreate the triggers. The documentation comment, `TallyTable`, and the tests that list the schema's tables all need updating. A data-driven test should compare the saved tally with a fresh GROUP BY after each kind of write: inserts including NULLs, partial and whole-day deletes, deleting every row, updates that move rows between keys or change only the title, and a lost trigger followed by an insert.